After a P onset the picker reports an S only when the band-passed trace happens to trigger a fresh onset inside that P's wave train. Nothing deliberately looks for the S in the window that follows a P, so many S phases go unpicked. Grouping also treats each channel on its own, so the components of one station never count as one recorder when later picks are merged into an event or S waves are attached. I want every P to be followed by a search for its S, and the components of one station handled together. The tests should pin this down.

Today `OnsetPicker` emits an onset wherever the rise and the band-passed growth call for one. A later onset that falls within the wave train of an earlier P is labelled 'S' and tied to that P through `train`. In the dead-time test, three rises give only two onsets: the P at 341 and, after the dropped duplicate, an S whose `train` is 341 and whose strength is 9.0. No S ever comes from a deliberate look after the P. In grouping, `merge_later_picks` and its `find` helper match picks by exact channel, and `group_block` attaches an S wave only when `wave.channel == onset.channel`. So an S picked on a horizontal component never joins the P picked on the vertical.

My plan is for the picker to arm an S search whenever it emits a P. The search runs over the filtered samples from `s_train_ + s_gap_` up to `s_train_ + s_reach_`, with both offsets taken from `duplicate_seconds` and `s_window_seconds` at the channel rate. It finds the largest absolute filtered sample in that span, runs `aic_onset` from the start of the span up to that sample, and uses the largest strength within `lead_` of the chosen index. The result is an 'S' onset on the same train, flagged as searched. I could have lowered the threshold inside a wave train instead, but that would still depend on a trigger firing. A bounded AIC search always answers the question once per P and reuses a tool the picker already has.

There are some edge cases. The window has to be clipped to what the filtered view still holds and to the end of the current block. If fewer than `2 * least_part_ + 1` samples remain, either before the peak or in the whole span, the search gives up rather than return noise. While a search is pending, `horizon` must hold back to `s_train_ + s_gap_`, because an onset may still appear there. Each new run must clear the pending search so that a gap cannot carry it across.

A searched S can land on the same sample as a triggered S. That is what happens in the test: the triggered S and the searched S both point at 905. So the detector needs a per-station unit that collects onsets from all components and drops near-duplicates within `duplicate_seconds` before they reach `EventGrouping`. The grouping side then needs the channel-to-unit map. `set_channels` takes a third vector, and `merge_later_picks` takes it too, so that `find` and the collection of S picks that follow a P compare units rather than channels. `TimedOnset` needs a `train_channel`, because the S may sit on another component than its P, and the attachment loop in `group_block` must match on that field.

The tests have to follow the new signatures. Both calls to `merge_later_picks` in `LaterCapturesJoinTheEventTheyBelongTo` pass the station vector as the unit map. `BlocksEqualOneCallOverEverything` builds onsets with the extra train-channel and searched fields, where train channel equals the channel and searched is false. It passes `station` (c / 2) as the units, so paired channels form one unit.

The picker test should now expect three onsets for every way the strength arrives. The P stays at 341, and the triggered S stays as it is but is marked not searched. A third onset sits at 905 with phase 'S', train 341 and searched true. That pins down both that the search finds the S onset and that it does not disturb what the trigger already reports. I will also update the test's comment to say that the search after the P finds that S.